The contingency-table statistics lose digits once counts get large. The Pearson and G² statistics depend on N·O − R·C being exact, but that product leaves the Real's 64 bits from counts near 4e9. Tables with counts near 1e12 or 1e15 then come out visibly wrong, and a near-perfect fit can show a statistic that is mostly noise. Goodness-of-fit residuals near 1e9 also lose about nine digits because they subtract a rounded expected count. All of these, including the Yates-corrected statistic, should stay at full accuracy whatever the size of the counts.

Right now `Deviation` returns `m.total * counts[i][j] - m.rows[i] * m.columns[j]` as a plain Real. The comment above it says both products are whole and exact while below 2^64, so their difference is exact too. That assumption breaks from counts near 4e9. When both products round, their difference keeps only its leading digits, and in a nearly independent table those are exactly the digits that cancel. The G² path has the same flaw: `RelativeDeviance` forms `u - v` itself from products that were already rounded.

I could rescale the table or move to arbitrary-precision integers, but the code already has double-Real tools. Those are `TwoProduct`, `Subtract`, `Multiply`, `Divide` and `detail::PoissonDeviance`. So I plan to compute a·b − c·d as the difference of two exact Dekker products, summed accurately (Joldes, Muller and Popescu give a bound of 3·2^-128). Each Pearson term d²/(N R C) then stays in double-Real, and both halves go into the `CompensatedSum`. For G², `DevianceTerm` takes the four factors so that `RelativeDeviance` gets the exact difference rather than u − v. A zero count still leaves 2v/s. A scale that is not positive throws `ERangeError`. The header comment that promises exactness below 1.8e19 has to be reworded.

Goodness of fit has a similar problem in another place. The report builds each residual as (O − E)/√E from an E that was already rounded. I want a public per-cell residual function, declared next to `PearsonGoodnessOfFit`, that the report calls instead. The adjusted residual can then take the cell's share from the weights, (S − w)/S, and not from E/N. While I'm at it, decimal weights such as 0.1 are not binary numbers, so an exact fit would never reach zero. Reading decimal texts scaled to whole numbers fixes that. I also need to check where the Yates correction takes |O − E| from. It probably shares the deviation path, and it must still never lower the value below 0.

For tests, I'll compare against the 50-digit reference. I'll add a table of counts near 1e15 whose statistic is about 2.5e-16, a 2×2 with cells near 1e12, and a 3×3 whose counts range from 1 to 1e15. The 2^64 case keeps its place, but its label should drop "still exact", since exactness is no longer what is being checked. Yates gets a 2×2 that mixes 1e15 with single digits. For the fit, I'll use counts near 1e9 that sum to 1e10 with weights 1..4. Each residual should match (O − E)/√E with E = 1e10·w/10 to within `kAccuracyEpsilons`.